The download benchmark reports only the updater's time against bare WinINet. It doesn't show how much of any gap is hashing, so nobody can tell whether verification is hidden behind the network reads. It should also report what SHA-256 alone costs on the same data.

The benchmark already hashes the whole body once with brisvane::Sha256 to get the expected digest for the test server, but it doesn't time that work. It then prints the updater's time, the bare WinINet time and their ratio against the 1.1 target. The download path now reads in blocks sized to the line's pace and hands them to a sink that writes and hashes them, probably away from the reading thread. The number that makes the ratio meaningful is the hash cost on its own. If the updater's time is close to bare time and well under bare plus hash, the hashing overlaps the reads.

So I take Now() before building the hash and again after HexDigest, and print the elapsed seconds on a separate line after the ratio line. I reuse the digest the benchmark already computes rather than adding another hashing pass. The hash runs once, on the main thread, so the figure is a single sample. The line says so ("on this thread"), which keeps it from being read as an average over rounds.